The fault-injection cycle runner trusts the host driver's own word too much. A download that the driver reports as good is counted as good even if the program never reached the ICE's flash. An xdata write is judged only by reading it back through the same driver, whose cache can answer without touching the target. A driver that loses data but keeps a consistent story therefore passes. Each of these steps should also check what actually sits in the simulated target's memory, and report a wrong result, showing where the bytes first differ, when it does not match.

Right now the "download" step in RunCycle calls host.Download and returns Ok when it succeeds, and Failed with the error text when it does not. It never looks at the target. The "write and read xdata" step calls host.WriteMemory and then readBack, which probably goes through the driver's read path. If the driver serves that read from its cache, a write that never reached the target still reads back correctly. In both places a driver bug that the driver cannot see itself goes unnoticed, and that is the kind of bug fault injection is supposed to find.

The simulated ICE lets a test reach into the core through WithTarget, which hands over the Cpu8051. I want a small helper that reads a range of bytes from one of the target's memories through a pointer to a Cpu8051 member reader, so ReadCode and ReadXdata can share it. No command goes to the ICE, so the check does not disturb the fault plan or the protocol state. After a successful download I walk host.Program() with Next, starting from nullptr. For each block I compare block->length bytes at block->start against the code memory and return StepOutcome::Wrong with FirstDifference on a mismatch. After the xdata write I compare kXdataScratchBytes at kXdataScratch against the xdata buffer before the existing readBack runs. A target mismatch comes back as Wrong, not Failed, because the driver claimed success. The readBack check still catches a cache that disagrees with itself.

The helper casts start + i to uint16_t, so a block running past 0xFFFF would wrap. That is probably fine for an 8051 image, but it is worth a look. WithTarget presumably serialises access to the core, so reading it in the middle of a cycle should be safe. A test should show that a download which drops or corrupts a block, or an xdata write the driver only caches, now ends as Wrong with the first differing address, and that a clean run still passes.